Numbered names are read too loosely. A [WriterList] key like "Page-0" or an item section like "item-0" is taken as entry 0, so page 0 gets checked twice. Only the exact form the program writes, prefix plus plain decimal digits without leading zeros, should count.

PresentPageEntries and PresentItemSections each carry their own copy of the same parsing. It checks the prefix and rejects a leading '0' when more digits follow, then hands the rest to std::from_chars into an int64_t and requires that the whole string is consumed. For a signed type, from_chars accepts a leading minus. So "-5" is only dropped by the n >= 0 test, but "-0" parses to 0 and passes. The leading-zero test looks only at the first character, which is '-', so it never catches this. "+7" is already refused because from_chars does not take a plus sign.

I could add a '-' check in both places. I would rather write one shared NumberedName that does the whole job in one spot. It takes the prefix, then requires at least one character, all plain digits, and no leading zero unless the digits are just "0". It also caps the length at 18 digits, so the int64_t cannot overflow and a very long run like "page9999999999999999999" is refused. Both callers then keep only the range check against count or total. The <charconv> includes are no longer used in either file.

A table test should pin down:
- accepted: "page0" and "page12";
- refused: "page", "page07", "page-0", "page+7", "page 7", "page7x", "pages7" and the 19-digit name.

The startup test should add a "Page-0" key and still expect "start" to be processed exactly twice.